The traversal benchmark registration is one overlong line, longer than the project's usual width and out of step with how the other long registrations in the file are laid out. It should be reformatted to read like the rest, with the benchmark's behaviour exactly as before.

Right now `BENCHMARK(traversal)` chains `ArgNames({"path", "singleAxis"})`, `ArgsProduct({{PLAIN, FAST}, {0, 1}})` and `Unit(benchmark::kMillisecond)` on a single line. That line is too long for the width the rest of the code keeps to. The same kind of wrapping is happening in other files, such as the test assertions and the `traceRaysFast` declaration comment, so this is probably part of a wider tidy-up of long lines. The `filterAlone` registration just below already puts each chained call on its own indented line. I will follow that style rather than invent a new split point, such as breaking mid-argument.

The two `frames` registrations stay on one line each. Nothing about them changes, and they probably fit the width, though that is worth a quick look. This is formatting only. The registered benchmarks, their argument names, the four path and singleAxis combinations, and the millisecond unit all stay the same. No new test is needed. It is enough that the benchmark binary still builds and lists the same traversal cases as before.